Word 97-2003 compound files are read by the same reader family as zip packages and XML documents. Compound files need their own reader family, with their own reader program name, so that each kind of document runs in a separate reader process.

Today FamilyOf maps kZipPackage, kCompoundFile and kXmlDocument to kOffice, and FamilyName returns "office" for it. That name is the end of the reader program's name, so one process reads zip packages, XML and compound files alike. I split this into kPackage for zip and XML and kCompound for compound files. They get the names "package" and "compound". kPdf and kLegacy stay as they are. A separate compound family keeps the binary Word 97-2003, 6/95 and Works-in-compound parsing apart from the package readers. The enum, the kReaderFamilies array (now five entries) and the header comment listing family names must all change together. Every switch over ReaderFamily needs both new cases.

Other things have to change as well. ReadDocumentBytes dispatches to ReadPackageFamily and ReadCompoundFamily. PrepareEveryFamily calls both prepare functions. The package prepare step drops the compound-file header sample, and that sample probably moves to the new compound prepare step. The reader-pool test should include a compound document such as kLetterWithFooter. It should also assert that each family's program reads at least one of the documents in its own family, so that a family with no sample document fails the test.